When two processes on the same machine write to the same profile file at once, one of them can lose its change. A write can also fail outright while another process only has the file open for reading. Concurrent writers should both have their changes kept, and a brief read by someone else should not make a write fail.

Today write_private_profile_string reads the file, applies the request, and replaces the file whole through a temporary file beside it. That keeps a failed write from damaging the old file. It does nothing about another process doing the same at the same moment. Two writers can both read the old contents, and whichever replaces the file last wins, dropping the other key. Replacing can also run into a reader that holds the file open without delete sharing. In that case the write fails with 32 straight away.

I want the whole read-modify-replace to run one writer at a time across processes. I scope that per folder, because the temporary file lives in the folder, rather than using a single machine-wide lock. For the sharing case I retry for about a second before returning 32. The same lost-update risk probably exists in Machine::set_setting, so it should re-read machine.json from disk before changing its key. Tests should run two writers at once and check that both keys survive. They should also check that a reader holding the file briefly is waited out, and that one held longer still yields 32.